The wait dialog's progress bar and time-left estimate assume five-minute days. On archives of 20-second days the work per day differs, so the bar's range is wrong and the estimate drifts. Both the classic and the new views should size the bar correctly for the day layout actually being read.

Right now each view computes one range when a run starts and sets it on the wait dialog once. In the new view that is RunProgressRange(*this). In the classic view it is m_plan.estimate scaled by WaitScaleDivisor. At the end the view pins the position to that same range. The loader and writers add units weighted by each piece of work's time, and a 20-second day costs a different amount than a five-minute one. The layout is only known once days are read, so a single range fixed at the start can't be right for both.

I'll have each run compute both ranges up front, one for five-minute days and one for 20-second days, and keep them in m_nWaitRanges. StartWaitRange begins the bar at the five-minute range. Then, on every sync, FollowDayLayouts asks the run's CDayLayouts for the range it implies given what has been read so far. It calls SetRange only when that value changes, so the dialog isn't reset on every tick.

I prefer this to recomputing a plan mid-run, because both estimates are cheap and already come from the planning code. In the classic view the divisor has to come from the larger, fine estimate so that both ranges fit in an int.

Each view also has to reset its layouts at the start of a run. The final position has to be m_nWaitRange rather than the old local range. m_pWaitDialog may be null, so the calls need a guard.

The trace test should record the range alongside progress and check that the bar and the time-left estimate stay accurate on archives of both layouts.